When a run's side resistance looks wrong, there is no way to tell whether the unit side resistance at a given foot was set by the shear strength or by the transition limit. Only the capped value survives. Users want an optional per-foot trace, asked for by a sixth line in names.dat, that shows the uncapped value next to the capped one.

Today unitSide zeroes st.F and leaves at once when st.COEF is not positive. Otherwise it works F from either SIGMAMID, with the uplift factor when loadType is 2, or from S. It then cuts F down to TRANLM when TRANLM exceeds 0.0001 and F exceeds it. After that cut, the value before the cap is gone, so a trace written from storeStep can only print the capped number. I'll keep the uncapped value in a new FRAW field on the Step. I won't recompute it inside the trace code, because that would copy the SIGMAMID/S branch and the uplift factor, and the copy could drift from the real formula.

FRAW must be zeroed next to F at the top. Otherwise the early return for COEF <= 0 would leave a stale value from the step before. It must be set after the branch and before the clamp. F itself does not change, so the report and plot stay the same. A test should check three steps. A step with F above TRANLM should give FRAW above F and F equal to TRANLM. A step under the cap should give FRAW equal to F. A step with zero COEF should give both as zero.